Right now corvanectl cannot tell me which certificate databases it treats as my stores. A certificate only counts as installed when every one of those databases holds it. The set is the shared NSS database plus the database of each Firefox and Thunderbird profile. So when a certificate shows as not installed, I have no way to see which databases are involved or where they live. I want a `corvanectl databases` command that prints each database's kind, name and folder in a form scripts can parse. If it could not read a profile list, it should say which one and exit with a failure status.

The command-line tool has four commands besides help: list (with an optional --json), install, uninstall and export. ParseArguments turns the command line into a Request with an Action, and Run dispatches on it. None of these commands says which databases make up the user's stores. Platform code now knows how to collect that set. FindUserCertDatabases returns the shared database first, then each Firefox and Thunderbird profile that has its own database, plus a list of profile lists it could not read. Nothing in the tool surfaces this yet, so I am adding a read-only command that prints it.

The output is one database per line, with fields separated by tabs: the kind as a word, then the display name, then the folder. I take the kind word from CertDatabaseKindWord so the script-facing vocabulary ("shared", "firefox", "thunderbird") lives in one place. The display name and folder are u16string, so I pass them through Narrow as the other output paths do. I considered a --json form like list has, but a plain tab-separated listing is enough for now and keeps the parser simple. The databases command rejects any argument with a usage problem, which also rules out options.

For problems, the platform layer keeps finding the other profiles even when one list fails. So I print every database first, then each problem through ReportProblem as "file: message". The command exits with kExitFailure if any problem was found and kExitSuccess otherwise. That way a script still gets the full partial list, but it can tell that the list may be incomplete. The shared database is listed even when it does not exist yet, so an empty environment still prints one line. I note the new exit rule in the help text.

Dispatch matters. I handle kDatabases in Run right after help, before anything loads the catalogue or waits on a store. Listing the databases needs neither, and it should not fail just because a store is busy. I also add the new line to kUsage and kHelpText. The exit-status paragraph in kHelpText gains a sentence about databases.

Tests run inside ScopedTestHome, which currently redirects HOME and XDG_DATA_HOME. Firefox and Thunderbird profile lists are probably found through the configuration folder. So the fixture must also save, override and restore XDG_CONFIG_HOME, or the tests would read the real user's profiles. A test should pin down five things. A fresh home prints exactly the shared line and exits 0. Profiles with a database are listed after it in the order they are found, and a folder reached twice appears once. An unreadable profile list is named on standard error while the other databases are still printed, and the exit status is 1. An extra argument gives exit status 2.